The OSCAR client writes its SNAC family and subtype numbers as bare hex literals at every call site. Examples are the feedbag edit bracket, the buddy-list hard refresh, privacy block and unblock, the sign-on burst, and profile, away and idle publishing. A reader has to look up what each 0x0013/0x0011 pair means, and a transposed or mistyped number is easy to miss. Each SNAC should be referred to by a readable name, with the bytes sent on the wire unchanged.

Today `sendSnac` takes a family and a subtype as two separate `quint16` values. Call sites pass raw numbers. `sendFeedbagEdit` sends 0x0013/0x0011, then each edit under family 0x0013 with the edit's own subtype, then 0x0013/0x0012. `hardRefreshBuddyList` repeats the same four requests that the host-online burst sends. `setBlocked` picks 0x0007 or 0x0008 in family 0x0009. Nothing ties these numbers to their meaning, and each site can drift from the others on its own.

I'll add a small `SnacId` pair that can be compared with == and !=, plus a `Snacs` set of named constants. `OscarClient::sendSnac` will take a `SnacId`, so a call names the operation, for example `Snacs::FeedbagQuery` or `Snacs::PrivacyBlock`. The incoming check in `handleHostOnline` also becomes a `SnacId` comparison. Feedbag edits are the awkward case: they carry only a subtype. I'll build `SnacId{Snacs::FeedbagStartEdit.family, edit.first}` so the family comes from the named feedbag constant rather than another literal. `ChatServiceConnection` keeps its own three-argument `sendSnac`. It gets its family constants and subtypes from the `.family` and `.subtype` fields of the named SNACs, rather than me rewriting its signature now. The test friend helper still receives family and subtype, and it wraps them in a `SnacId`.

This is a pure refactor, so the main risk is a constant with the wrong value. A test should capture the sign-on burst, a hard refresh, a feedbag edit, and block and unblock. It should assert that the family/subtype pairs and their order are byte-for-byte what they were before.